The command-line burner can burn, erase, eject and describe a medium, but it cannot read a disc back. It offers no way to list what is in the last session of a disc or disc image, and no way to check a disc or image against its checksums. Burning onto a medium that already holds data is also awkward: the recorder is simply refused, and the person is never asked whether to write over it. Users want `ls` and `check` subcommands that work on a disc image or on the medium in `--recorder`, and they want to be asked before anything on a disc is overwritten.

Today the Session class in this header covers eject and info, along with the burn paths. It finds the recorder through namedRecorder, and its Options carry json, verbose and blockBytes. For reading back I add list and check. Each takes an optional image path, and falls back to the medium of the recorder --recorder names. Both need the same first step: open the image, or else the named recorder's medium, and get its contents, telling the person why when that fails. So I put that in one private helper, contentsToRead, which returns a null pointer after reporting the reason. That keeps ls and check from each repeating the lookup and the error text. The listing itself should look like xorriso -lsl. I also add namedRecorderVolume to give the volume name of the newest session, and interruptRequested so long reads can stop on Ctrl-C, SIGTERM or SIGHUP.

For overwriting, the question and the action belong to the burn controller, HostBurn. Session only builds the console panels. So Options gets two callbacks, overwriteQuestion and allowOverwrite, which Session passes into SetupChoice unchanged, and askToOverwrite in the console panels uses them. Tests should check that ls on an image lists the root by default and that check reports checksum mismatches. They should also check that with no terminal, or with --yes, the question is never asked.